When the message thread is held up, for example a stalled GUI or a host that runs our messages only in its idle calls, a host restoring state over and over piles up one queued job per call. Once that thread runs, it dispatches through all of them while the host keeps going. Repeated restores should instead leave a single pending job that applies only the newest state, once. A foreign chunk should change nothing except ending the start-up window.

Today setStateInformation takes a ticket, stores the state in waitingRestore under publishedLock, and always calls stateGate.run with a lambda that captures that state and ticket. Each job returns early if its ticket is older than waitingRestoreTicket, so only the newest is applied. But every call still posts its own job when the gate does not wait, and the message thread has to work through hundreds of no-op dispatches. A chunk with a foreign tag also takes a ticket and posts a job, even though it restores nothing.

I'll add a restoreJobQueued flag, set under publishedLock. If it was already set and the gate would post without waiting, I return without posting. To make that check possible, the gate needs a postsWithoutWaiting query, which reuses the existing condition and is false on the message thread. A caller that will wait still posts its own job, so its call returns with the restore applied. The job, applyNewestWaitingRestore, clears the flag and reads waitingRestore and its ticket under the lock. If the ticket is not newer than lastAppliedTicket, it drops the state and applies nothing.

I'll make foreign chunks return early, after clearing initialRestore, so they neither take a ticket nor outdate a waiting restore. The test should run 500 alternating restores from a host thread with the message thread running only in host calls, optionally followed by a foreign chunk. It should check that exactly one job is behind, that no parameter changes happen off the message thread, and that after dispatching the newest value and preset name are applied with exactly one parameter change.